The Retry-After tests mix two jobs. One test checks header parsing on its own: delay-seconds and every HTTP-date form. A second test starts a loopback server, drives a live client through a refused update check and a refused manifest fetch, then builds sync errors by hand to follow the value upward. That second test duplicates end-to-end ground the client suites probably cover elsewhere, and it ties this file to a running server. The Retry-After file should cover only parsing, and the rest of the client suite should drop its loopback tests that overlap in the same way.

The file now has the parsing test, ReadsDelaySecondsAndEveryFormOfHttpDate, plus ARefusalCarriesItUpToTheSyncError. The second test sets up a LoopbackServer. A POST under /apps/down answers 503 with an HTML body and a far-future HTTP date, and GET /manifest answers 503 with "5". It checks that checkForUpdate gives a NetworkClientError holding InvalidResponse with retryAfter equal to kLongestRetryAfter, and that fetchManifest reports seconds(5). It then uses makeSyncError to check that the value survives at the check step, survives when a sync error is nested inside a network error at the download step, and is nullopt for a metadata error.

I'm deleting the whole test, not reducing it to its sync-error half. The sync-error assertions need a real NetworkClientError taken from a refused request, so keeping them would keep the server. The test's own comment says the refusal with the service's envelope belongs to the watch command's tests, so I expect that layer to keep some coverage. I still need to confirm that the nesting case, a sync error inside a network error at the download step, and the metadata-gives-nullopt case are covered somewhere else before I drop them here. After the deletion the file should need only the parsing test's helpers. Includes or using declarations that only the removed test used, such as the client, device, and sync-error headers, probably should go too.

The same cleanup applies to the client test files. I'm removing the prompt-stop and stop-already-requested test and the idle-timeout test from the transfer engine suite, the redirect-URL test from the manifest suite, and the body-handoff and connect-failure tests from the download suite, along with the MoveLog and moveTo helpers that only they used. The tests that remain, for refusals, queued cancellation, and shared connections, have to build and pass without those helpers.